The OBEX client has no safe way to be torn down from the window thread while a transfer runs on the worker thread. Today the window can swap the transport, or change the time-out or service, in the middle of an operation. It can free the transport out from under the worker. A cancel asked for while nothing runs lingers and aborts the next operation. The window needs a reliable way to wait for the client to go idle, or to ask for a disconnect that happens as soon as the running operation ends. Configuration changes made mid-operation should be refused rather than applied. Separately, a Sharp register number of 0 cannot be told apart from "no register number".

Right now SetTransport just moves the new transport in, clears connected_ and sets the time-out. SetService and SetTimeout write their fields straight away, and none of them looks at busy_. A worker inside PutStream or GetObject can therefore have its transport_ freed, or retimed, by the window thread. RequestCancel only sets cancelRequested_, which Run clears on exit. A cancel that lands between two operations is still set when the next one starts, and the second operation dies for no reason. Nothing lets the window wait for idle, and nothing lets it defer a disconnect to whoever holds the session.

My plan is to have the setters claim busy_ themselves with a compare-exchange, through a small scoped holder. While they hold it no operation can start, and if an operation is already running they fail with OBEXResult_Busy. That means their return type changes from void to OBEXResult. SetTransport frees the refused transport unused. When it succeeds it frees the previous transport only after letting go of busy, because an old medium may report its link lost as it goes away, and that report must be able to reach the client. I prefer this to a mutex, since busy_ is already the single "an operation runs" flag and the rules stay in one place.

For cancel, a boolean is the wrong shape. I'll give each operation a serial, runningOperation_, and keep a separate cancelledOperation_. RequestCancel copies the running serial into cancelledOperation_, or does nothing when the running serial is 0. A cancel then reaches only the operation that was visible when it was asked for, and a stale one names a finished serial. lastOperation_ only needs touching by the thread that holds busy.

Teardown gets two paths. WaitUntilIdle calls an optional pump and sleeps on the real clock until busy_ clears. It uses the system clock, not the transport's, since the operation runs on another thread, and it returns OBEXResult_Timeout when the wait runs out. It must never be called from the operation's own thread. DisconnectWhenIdle sets disconnectPending_, cancels, and tries RunPendingDisconnect. That function loops while a disconnect is pending, grabbing busy_ and ending the session: a DISCONNECT of at most 5 s when the session is up, then the link is closed. Run has to call it after releasing busy, so a request that arrives mid-operation is picked up by the worker on its way out. The loop covers a request that races the release. The OnLinkLost handler should call DisconnectWhenIdle and never free the transport. The header comment has to spell out which calls are safe from any thread.

I'm also replacing lateAbortAnswerPossible with peerAnswersAbort_. Once this session's peer has answered an ABORT, a silent ABORT may be waited for up to the full time-out rather than capped at kAbortAnswerWait. TOBEXObjectInfo::RegisterNumber becomes std::optional, so that "none" leaves the Application Parameters header out of the request, and its users will need checking. I'll also review the link-lost handling, so that a final answer that arrived before the loss is still returned.

Tests should pin down the following. Setters called from inside a running SETPATH return Busy and leave transport and time-out unchanged. A cancel asked for while idle does not affect the next operation. DisconnectWhenIdle closes the session at once when idle, and after the operation when busy. A PUT or GET whose full answer came just before the loss still returns 0xA0 with its data, while half an answer, or nothing at all, gives -1 without waiting out the time-out.